The overlay input test only checks the size of an uploaded capture. A capture with the right dimensions but the wrong pixels passes, for example if it is cropped from the wrong offset or has mangled colours. The upload paths should prove that the saved file matches exactly the selected region of the known test pattern.

Right now `verifyUpload` reads `Core::instance()->lastCaptureFile()`. It checks that the record's sha256 matches that file and that the image's size equals `selection.size()`. The size check is weak: a shifted crop or a colour-format slip would both still pass. The test fixture already has `m_pattern.image`, which is the known source of every capture. So the real assertion is that the file's pixels equal `m_pattern.image.copy(selection)`. I'll keep the sha256 comparison in the helper and drop the size check, because a full pixel comparison makes it redundant. I'll put the pixel check in the upload branch of the test slot, where `selection` is in scope. I'm not threading the pattern into the helper. The loaded image goes through `rgb(...)` so that format differences such as alpha or ARGB32 versus RGB32 don't produce false mismatches. I still need to confirm that `rgb` converts to the same format as the pattern.

There is also a redundant guard after the upload branch. That branch returns for "upload" and for any effect containing ':', so `effect != "upload"` is always true afterwards. I'll make the `lastCapture` comparison unconditional. The test must now fail whenever an uploaded capture's pixels differ from the selected region of the pattern, for both plain uploads and share-page effects.